The performance chart gives no sign of when the link was down. An interval in which the Listener heard nothing for a while looks the same as any other. I want outage intervals shown on the chart in a way that stays readable over the samples and scrolls out with them.

Right now the painter fills the plot area and draws the grid. Then, when the sample outline is not empty, it draws that outline with the line and fill colours. Nothing in the paint path knows about outages. The chart model probably now keeps a mark per sample and exposes MarkedBands: one rectangle per marked sample shown, as wide as that sample's step and as high as the plot area, oldest first. The painter only has to draw them. I fill each band before the sample outline so the samples sit on top. I use a translucent amber so the red fill of a poor interval still shows through and so it stands apart from the grey grid and scale. The band's right and bottom edges are exclusive, so the QRect runs to right - 1 and bottom - 1.

Whether bands show, where they sit and when they drop out belongs in the model, and the model test covers that. A band sits under its sample and ends where the next sample begins. It is clipped to the plot's left edge as the sample becomes the oldest, and it disappears when the sample scrolls out. A clear removes the marks. The painter just follows the list, so an empty list draws nothing.